When a window created through the platform layer is shown, nothing guarantees that it becomes active and receives keyboard focus. The window procedure may never see WM_ACTIVATE or WM_SETFOCUS, so code that waits for focus before handling input misbehaves. A shown window should be activated and focused, and a test should cover this.

Today PlatformShowWindow maps the window, but I am not confident the platform side then activates it and posts focus messages into the queue that PeekMessage and DispatchMessage drain. The existing WithDisplay tests check registration, creation and teardown order, but none checks focus. The showing path probably needs to request activation and turn the resulting focus event into a WM_ACTIVATE sent to the registered procedure and a WM_SETFOCUS that comes through the message loop. I still need to look at the show and event-translation code to confirm where that belongs.

The test registers a class with a procedure that records every message it gets in a global vector, creates a 320 by 200 window and shows it. Focus arrives asynchronously from the display, so the test polls instead of pumping once: up to 200 passes, draining PeekMessage each pass and sleeping 5 ms between passes, until a WM_SETFOCUS is seen. It then checks that WM_ACTIVATE reached the procedure. Clearing the vector at the start keeps the result independent of other tests, and the test tears down the window and the class as the other tests do.